The screen-fit test that checks every dialog against a 1280x800 screen cannot cover the table window. Choosing a table type in the EOS dialog opens it with a blocking modal exec, which stalls the test. Tests need to run this window without a modal loop, so its size gets checked like the other dialogs.

Right now OpenTableWindow builds a TableWindow and calls w.exec() itself, then reads w.Result() to update the EOS dialog's TabLabel and TabFile. MainWindow wires OpenTableDialog to it for both Eos and EosLeft. Every other dialog the test touches already goes through a replaceable runner on MainWindow, but this path is hard-coded to a modal loop, so the newcomer test can't intercept it. I'll give OpenTableWindow an optional std::function<int(QDialog&)> exec that defaults to empty. When it's empty, w.exec() runs as before, so other callers keep working. MainWindow passes its ExecWindow runner, and EosLeft just reuses the same lambda as Eos instead of duplicating it.

The post-exec logic still reads w.Result(). A test runner that only shows and hides the window leaves that result at whatever the window reports when OK was never pressed, which is probably not kOk. In the test I'll have ExecWindow show the first table window, check that it fits, and return Rejected. I'll also count calls and expect 2, one each for "Table" and "Scaled Tab".